Below NaCl's melting point, NaCl's saturation pressure and saturation point come back as successes even though they are nonsense. Molten NaCl's boiling fit gives negative pressures there, for example about -0.0672 bar at 530 degC with a vapour density of -0.151 kg/m3. Below the melting point no liquid boils, so these calls should fail with the failure flag set, and no real-looking numbers should come back. The inverse, from pressure to temperature, should likewise refuse any pressure whose temperature falls below the melting point.

Today calculateNaClSatPressure evaluates exp(0.0034703 T)·0.00687956 − 0.110476 and counts any finite result as success. This fit is molten NaCl's boiling curve. It crosses zero near the melting point and goes negative below it, where halite, not a liquid, meets the vapour. calculateNaClSaturationPoint builds on that pressure and adds polynomial densities that can also turn negative, then passes everything as finite. calculateNaClSatTemperature only refuses P ≤ −0.110476 and non-finite pressures, so a small negative pressure such as −0.05 maps to a sub-melting temperature without complaint. I will guard the temperature against haliteTripleTemperature. Using that constant keeps the limit tied to the model's own melting point instead of the fit's zero crossing, which sits only near it. I write the comparison as !(T >= limit) so that NaN also fails. The pressure function returns NaN with failed set. The saturation point then sets P, rhoL and rhoV to NaN and returns early, so the caller never gets stale density values. The inverse computes T first and refuses it, returning 0.0, when it falls below the limit.

Tests should call the saturation point at 5, 530 and 799.99 degC and expect failure with a NaN pressure. They should check that −0.05 bar is refused and that 900 degC still succeeds with a positive P and rhoL > rhoV. The known-faults allowance for this behaviour can then be dropped.